The headless update job reads and writes its settings straight from the registry, so tests cannot give it their own settings. The job, its saved state and the runner should all use settings that the caller supplies. The programs keep using the registry.

Today the headless entry point with an executor and an output stream lets tests pick the executor and where output goes, but not the settings. Further down, RunUpdateJob builds its own CKIVRegistry. IndexFilePath builds another. UpdateSavedState probably reads and writes WebStatus and the banner through the registry as well. So a test cannot isolate AutomaticallyInsertIntoDatabase, TemporaryFolder or CategoriesEditForWeb from the real machine settings. I'll add a SettingsAccess& parameter to this overload, placed before the executor, and pass it down into RunUpdateJob. I'll use a reference and not a defaulted pointer because every caller needs settings, and a reference makes that explicit.

The no-argument overload will build a RegistrySettings and pass it in. The existing tests that call this overload also need to pass a RegistrySettings for now. The "Temporary file not found" message has to use the path built from the supplied settings' TemporaryFolder, so it names the file the job actually looked for. A test should pin that a setting in the supplied object, such as AutomaticallyInsertIntoDatabase off, decides the outcome and the message printed.